Edits made in the output grid (new filename, start time, end time) are never written back into the task they belong to. Also, the grid only follows the task list's selection on mouse clicks: moving the selection with the keyboard leaves the grid showing the old task. Both should work. A settled edit should go into the task the grid shows, with its times kept within that task's bounds. Any change of selection, by mouse or keyboard, should show the newly selected task. An edit still open when the selection moves should go to its own task, not to whatever row ends up in that position.

Today ShowSelectedTask fills the grid through SetOutputGrid, but only from the click handlers. Nothing listens to the grid's Validate signal, so typed values never reach the list, and arrow keys change the selection without refreshing the grid. The existing test even pins down "keys do not", so I'll rename it and change it to expect keys to show the task too. I'll hook the selection model's selectionChanged, and first settle any open edit with SettleEdit so it is validated before the grid is refilled. The toolbar takes no focus, so an Up, Down or Remove can shift the selection while a cell is still being edited.

The catch is which row the edit belongs to. Rows move, so I can't remember an index. Instead I'll keep the shown task's input file, which the list holds once, and look its row up again when validating. SetOutputGrid clears it, so a cleared grid or a removed task takes the edit nowhere. Parsing the times and checking their bounds goes into a separate ValidateOutputEdit. Afterwards I write back name, extension, span, start and end. Tests should cover an edit settled by leaving the cell, moving between cells without typing changing nothing, an edit following its task through tbtnUpClick, and an edit on a removed task being dropped.